Several Qt test suites each write their own helpers to read a control's property, read its text, press a button or menu item, and measure ink bounds. These helpers repeat each other and drift apart. The suites should share one set of test-acting helpers so that each test body shows only its intent.

In this registry test, caption() pulls "Caption" off Label1 through control().get() and then value_or(QVariant()). The handler test clicks cmdGo by casting the control's widget to QPushButton and calling click(). The shell-windows, pages and lesson tests use the same patterns: the get-then-fallback to "Text" or "Caption", the qobject_cast to QAbstractButton, and triggering a MenuItem's action. Each file carries its own copy, and a wrong cast returns null and crashes instead of failing clearly. I will put these in one shared support header. It gets a property reader, textOf, a press that handles both buttons and menu items, and inkBounds. On the rig side there are window() and press() conveniences.

Here I swap caption() to test::property and the click to test::press, include the shared header, and drop the QPushButton include. The other suites switch over the same way, and the local textOf, click, page, window and onDrive helpers go away. What the tests check has to stay the same. A missing property still reads as an empty QVariant. Pressing cmdGo still runs the handler synchronously, so aliveInHandler is true right after and ends stays at 0 until settle().